The offline renderer always writes a two-channel file, even when the chosen microphone arrangement is 5.1, 7.1 or a first-, second- or third-order Ambisonic format. Such passes lose their extra channels. The renderer should write every channel of the selected format, in the file's channel order. Surround WAVs should carry their loudspeaker positions so other tools read them correctly. FLAC output should be refused when the format does not fit in it.

Right now the header's writer hard-codes stereo. The constructor sets `info.channels = 2`. The RF64 decision multiplies `longestFrames` by 2. `write` interleaves buffer channels 0 and 1 only. The fix is to give the writer the channel layout it is to produce: a count, which processor buffer channel feeds each file channel, whether the WAV needs the extensible header, and the speaker positions. So the constructor takes a `FileChannels` and keeps a copy as a member. I pass the layout in, rather than have the writer work it out from the mic type, because `RenderSession` already knows the processor's output layout. That keeps the writer a plain file sink.

There are several edge cases. RF64 must be chosen from the real channel count, or multichannel files pass 4 GB unnoticed. More than two channels in a plain WAV needs WAVEX. A channel map only applies to WAV. FLAC fixes its channel positions by count and holds at most 8 channels, so SOA and TOA must fail earlier in command-line parsing. The help text and option descriptions should say so. Tests should check the channel count, the mask and the order for 5.1 and Ambisonic outputs, the FLAC refusal, and that stereo output stays unchanged.